The built-in profile's analysis block is growing from 256 to 512 samples at 16 kHz. Each frame then spans more audio, so a given recording yields fewer frames. The command-line tool's bad-input tests still assume the old frame count for the 0.3 s test WAV. They need to expect the new count, so the render width check and the evaluate JSON output are tested against what the tool really produces.

GoodWav is 0.3 s of 16 kHz audio, which is 4800 samples. With the old 256-sample block and a 160-sample hop, that gives (4800 − 256) / 160 + 1 = 29 frames, and these tests hard-code 29 in three places. The first is the expected failure message for "--max-width 20", which must name the frame count. The second is the "--max-width 29" run that should just fit. The third is the "\"frames\": 29" string in the evaluate JSON for the BOM-prefixed manifest. Once the profile's blockLength is 512, the count becomes (4800 − 512) / 160 + 1 = 27 (integer division), and all three have to follow.

I'm updating the literals, not deriving them from the profile in the test. These are end-to-end checks on the tool's text output, and a fixed number in the comment next to the arithmetic documents exactly what a user sees. A width of 27 still pins the boundary: 27 should pass and 20 should fail. I'm not adding a 26 case. Other tests that depend on the block size need the same recount: the stream, cue-band, low-rate and SDK analyzer suites.